At some widths a line of the text to copy and the same line of the typed copy wrap at different places. The text to copy shows a visible paragraph mark, but the copy is typed without one. When that mark is what pushes a line past the label, the text to copy breaks earlier, and typed lines no longer sit under their source. The mark should hang past the edge the way a trailing space does, so both break alike in every exercise. The checks should also cover the larger letter sizes the aids now offer (16, 20 and 24 px).

Today the line-breaking tests measure each visible line against the label width after dropping only trailing spaces. A line that ends a paragraph keeps its paragraph mark, the byte 0xAB, and that mark is counted as part of what must fit. The existing case "uno dos\rtres" at eight character widths gives "uno dos«" and "tres", because eight characters leave room for the mark. Nothing yet says what happens when the width is seven. The words fit there and only the mark does not.

That is where the two texts part. The text to copy is broken with its marks included, while the typed copy is broken from the raw text, which has no marks. At seven widths the raw "uno dos" fits on one line, but the visible version probably gets split earlier because the mark overflows. From then on every typed line starts somewhere other than the line above it. The cure is to let the mark hang past the edge, as spaces already do. It takes no width when deciding where to break, so both texts break at the same places. The break logic sits in the line-breaking code of the application, and its handling of the mark still needs a look there. In this test file I pin down the behaviour.

I could instead strip the marks before measuring the text to copy. But the marks are painted, and the label has to show them, so the honest rule is the typographic one: the mark hangs. The width check then has to agree with that rule. I'll add a helper beside the space-stripping one that chops a final 0xAB before stripping spaces, but only when the line ends a paragraph. That condition matters because 0xAB is also the opening guillemet in the 1252 encoding. A real « at the end of a wrapped line that is not a paragraph end must still fit inside the label.

The new comparison walks every exercise. It breaks the visible text and the raw text at the label width and requires the same number of lines. It also requires each typed line to start at the source line's start minus the count of marks before it. That count converts a position in the visible text into a position in the raw text, on the probable layout where each mark is inserted just before its paragraph break. If the line counts differ, the test reports them. If a start differs, it reports which line. Either way it stops the whole walk at the first mismatch, so one bug does not flood the log.

The aids now let a learner choose larger letters. The per-size loop in the case table and the catalogue rows both need 16, 20 and 24 px next to 11, 12 and 13. The new catalogue-wide comparison reuses the same rows, so it runs at every size too. Larger letters mean fewer characters per line and more breaks. That is exactly where a hanging mark changes the outcome.

What the tests should fix in place is the following. The seven-width case must keep "uno dos«" whole with "tres" on the next line, at all six sizes. No drawn line, minus its hanging mark and spaces, may exceed the label width by the painter's own measure. In every exercise at every size, the typed copy must have as many lines as the text to copy, each starting under its source.